Several test files no longer match the project's formatting style. In the disk-rebase tests, a few assertions and calls run past the line-length limit on a single line. The other test files have similar problems: long brace lists, one-line if/else bodies, and misaligned continuation lines. The wanted outcome is test sources that the formatter leaves unchanged, with the same behaviour as today. This matters so that formatting checks pass and so that later changes show only real edits, not reflowed noise.

The disk-rebase test file behaves correctly, but a few of its lines are longer than the formatter allows. One is the EXPECT_NE that looks for ", Health: 45 kept, 50 on disk" in bothChanged[1] and streams that entry as its failure message. The others are the rebaseOnDisk call for FileId::English2 with GameEdition::Collectors and the EXPECT_EQ on notPlaced, which expects the single message about String 4. The rest of the test suite has the same kind of drift: a brace list packs several entries onto one line, if/else bodies sit on the same line as their condition, continuation lines are misaligned, and in one editor test an include is out of the formatter's order.

I want to reflow these lines the way the formatter would and leave what they do alone. For the EXPECT_NE, the streamed message moves onto a continuation line. The Rebased initializer breaks after the equals sign. The expected vector goes on its own aligned line. Hand-tuning the line breaks differently would only fail the next formatter run, so I follow its output exactly, even where a manual layout might read a little better.

The edge case is changing meaning by accident. The string literals and the message text must stay byte-for-byte the same, because the tests match them exactly. The arguments and expected values also have to stay in the same order. No new test is needed: the existing assertions should pass unchanged, and running the formatter afterwards should produce no further edits in these files.